The catalogue's state, the stop state, the options store and the command ids are all plain integers. Code compares DbState against bare 2 and 3, and integer loop indices are passed straight to the command layer as ids. A typo or a swapped argument compiles quietly, and a reader has to remember what "3" means. I want these values typed and named throughout the search GUI and its neighbours, so the compiler catches misuse and the code says what it means. Behaviour must stay exactly the same.

The search GUI constructor loops over integer ranges (FirstFoundViewSet to LastFoundViewSet, and LabelSearchAction to DescrSearchAction) and hands the loop counter straight to form.SetHandler. It does the same with results_.FoundViewSetClick and the simple-search default callback. RunNewSearch marks results as shown with SetDbState(3), and the catalogueOpen predicate tests DbState != 0. Other files are being moved to a typed command id (cmd::Id) and a TDbState enum with DbNone, DbOpen, DbEntire and DbFound. Once SetHandler, SetDbState and the RunCommand hook take those types, the ints here stop compiling, or at least stop meaning anything to a reader.

I keep the int loops, because the ranges are defined as ints and CommandTable()[c] is indexed by int. At each boundary where an int becomes a command, I convert it with CommandAt. Making the loop variable a cmd::Id would need increment support on the id type, and that is more than this change needs. The lambda given to simple_ still takes an int because TSimpleSearches::Begin still passes one, so the conversion goes inside the lambda. The RunCommand hook's parameter becomes cmd::Id to match the hook's new signature. I'm assuming that signature is changing, and that still needs a check. The magic numbers map as 0→DbNone and 3→DbFound, matching the substitutions in the tests.

One edge case: FoundViewSetClick now receives a cmd::Id, so its signature has to change too. It also needs a look for any arithmetic it does against FirstFoundViewSet. Tests should pin down that a search that finds rows moves DbState to DbFound, that the found-view-set handlers still fire with the right checked state, and that catalogueOpen is false only at DbNone.